At start-up the program reads the head of an options file from a fixed name. Today it simply opens whatever sits at that name. If a FIFO that nobody writes to is there, start-up hangs for ever, and a device node could do the same. Only a regular file should count as options input. A FIFO, a folder or a missing file should all behave like "no input", and reading should never block. A real options file should still be parsed exactly as it is now. Tests should show both the non-blocking behaviour and that a plain file is still read correctly.

Right now read_options_file builds a QFile, opens it ReadOnly, reads up to six bytes and passes them to parse_options with present set to true. If the open fails, it falls back to parse_options(false, {}). A plain open of a FIFO waits until a writer appears, so a stray pipe under the options name freezes start-up. A directory or a character device also gets through the "opened" path, or at least it is not clearly rejected. The cause is that an open never asks what kind of object it has been handed.

I will go down to POSIX. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the descriptor and take the file only if S_ISREG is true. Anything else gets closed and treated as absent. A stat on the path before opening, or QFileInfo::isFile, would leave a window in which the name could change between the check and the open. Checking the descriptor I actually hold closes that window. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays simple. It reads until it has six bytes, gets EOF, or hits an error, and it retries on EINTR. It then hands exactly the bytes it got to parse_options, so a short file still behaves as before.

The edge cases are a FIFO with no writer, a folder, a missing path and an ordinary file. In the first three the expected log is the same "no input" that parse_options(false, {}) produces. The plain-file case checks that the "119050\r\n" content still gives the log lines "57600", "050" and "50", so I know the rewrite has not changed parsing.

A test that hangs would stall the whole suite. So each case runs read_options_file in a forked child that exits 0 when the log lines match. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If the child is still running after that, it kills it and fails with "blocked". Otherwise it checks for a normal exit with status 0. The cases are parameterised through a factory that creates the object at a temporary path, with mkfifo for the pipe and QDir::mkdir for the folder. Other code that probes paths, such as the backup target check, is changing alongside this, but this file only needs the new header includes and the path-kind tests.